Several Windows service sources each define their own small class that closes a handle when it goes out of scope, and the copies disagree. The caller-lookup code treats a null handle as empty, while the file code treats INVALID_HANDLE_VALUE as empty, so each one closes or skips different values. The Linux file code has the same local descriptor closer. We want one shared owner for Win32 handles, and one for descriptors, that every caller uses. A failed open should be recognised the same way everywhere.

Today the caller code has a local `Handle`. It is default-constructible, hands out `out()` for APIs like `DuplicateToken` and `OpenProcessToken`, and closes only if the handle is non-null. `processUser` checks `process.get()` for null after `OpenProcess`. The shared-files and files code each have their own class, `EntryHandle` and `FileHandle`. These have no default constructor and no `out()`, close only when the handle is not INVALID_HANDLE_VALUE, and make callers compare against that value themselves. Apart from the default constructor and `out()`, the three classes differ only in which sentinel they treat as empty, and that depends on which API filled them: `OpenProcess` fails with null, `CreateFileW` with INVALID_HANDLE_VALUE.

I'll put one `OwnedHandle` in its own win32 header. It should treat both null and INVALID_HANDLE_VALUE as not owning anything, so it never closes either, and it should report that through `valid()`. Callers then write `!process.valid()` or `!entry.valid()` and don't need to know the sentinel. It keeps a default constructor and `out()` for the token APIs, and it stays non-copyable. Picking one of the existing classes and widening it would still leave one sentinel special, so a single type that knows both is cleaner. On Linux I'll do the same with an `OwnedDescriptor` in its own header, replacing `FileDescriptor` in the files code. It should keep the "close only when non-negative" rule.

In the files code, `plainFile` still receives `file.get()` directly, so its refusal of a failed open has to keep working with whatever value comes through. Any other local closers in the project probably deserve a look too. A test should check several things: default, null and INVALID_HANDLE_VALUE handles all report invalid and are never closed; a real handle is closed on destruction; and `out()` lets an API fill an empty owner.